Some preset helper functions use an UpperCamel name while their neighbours use lowerCamel. Examples are the WSDK-to-firmware title and icon mappers and the create-preset support check, which sit next to isOrbiLensSupported. Bring these three in line with the lowerCamel convention so the preset helpers read consistently. Their behaviour must not change, and every caller must still compile.

Today MapWSDKTitleToFW only casts the WSDK title back to the firmware enum. MapWSDKIconToFW switches on the WSDK icon and takes the model into account. IsCreatePresetSupported returns true unless the model is kModel51 or kModel60. I'm renaming these three to lowerCamel. Their bodies stay exactly as they are. The header declarations have to change with them, along with the call sites in the custom-create and set-title-and-icon commands and the can_add_preset computation in the preset list code. The same pass probably also touches getPowerProfile and statusWord in that list code, so those need to match whatever their definitions are called.

I'm deliberately leaving MapFWTitleToWSDK, MapFWIconToWSDK and IsFactoryPreset alone for now. Renaming every helper in one go would reach further than this step needs. It still needs a check that no other caller, test or mock uses the old spellings. No new test is needed. Existing tests that cover icon mapping and can_add_preset for models 51 and 60 should pass unchanged, and that confirms the behaviour is preserved.